In the home window, Back and Forward follow the web view's own history. Pages the program makes itself and saved copies fall outside it, and the saved-copy bar, the favorite toggle and the navigation buttons can fall out of step with the page actually on screen. Back and Forward should show each page again as it was shown, and everything tied to the current page should follow it.

Right now HomeWindow decides canGoBack and canGoForward from homePane_->history(). It keeps its own onStartSite_ and entry_ flags and hides the saved-copy bar by hand in open and navigate. HistoryCommand keeps a separate idea of what is shown, which it resets when a lookup finds nothing. That state lives in several places and the view's history knows nothing about local pages or saved copies, so the pieces drift apart. Rather than patch each path, I want one shared EntryOnScreen object that every shown page goes into. HomeWindow, HistoryCommand and others then listen to its changed signal, and HistoryCommand records history on its entryRead signal.

BrowserWindows builds the HomeWindow, so it has to take that object by reference and pass it through to HomeWindow's constructor. Whoever constructs BrowserWindows needs updating too. Edge cases are followed links, which need their own signal, and failed loads, which should not be recorded. Tests should check that Back after a local page returns to the previous page, and that the saved-copy bar follows the page on screen.